Small places disappear or come out badly on the generated maps. A shape clipped to "land" or "sea" loses every coast-line pixel. A thin peninsula or a narrow bay only a pixel or two wide can therefore shrink to almost nothing, or vanish so that the map reports it as not drawn. I want a per-shape way to keep the coast line's pixels along with the land, or along with the sea. I also want a way to draw a small place larger than life by widening its clipped shape by a few whole pixels all round. Bad values should be refused, naming the place.

Today a shape's clip is read as "land", "sea" or "none". Anything else is refused with a message that names only the first two. `renderMap` applies the clip in two places. For decor it uses a combined boolean condition. For places it has an if/else chain that rewrites the mask. Both say the same thing: Land keeps pixels that are land and not coast, and Sea keeps pixels that are neither land nor coast. The coast line always belongs to nobody. That is fine for broad regions. A peninsula a few pixels wide, though, can lose most of its width to the coast pixels. Then `largestComponent` keeps a sliver, or nothing, and the "not drawn" problem fires.

I'll add two clip values, `land_coast` and `sea_coast`, to `Geometry::Clip` as LandCoast and SeaCoast. LandCoast allows land or coast. SeaCoast allows not-land or coast. The rule will now be needed in four variants and two call sites. Rather than grow both inline conditions, I'll move it into one small `clipAllows(clip, masks, j)` helper in an anonymous namespace and call it from both loops. That keeps decor and places from drifting apart. It also makes the None case explicit as true, which matches how both old forms left None pixels alone. The parse error text has to list all four accepted words, or it will mislead.

The second need is a "grow" value on the geometry: a whole number of pixels, from 0 to 6, added all round. I'll validate it in `readGeometry`. A missing key leaves `grow` at 0. A present key is read with `toDouble(-1)`, so a non-number falls below zero. The value is refused if it is below 0, above 6, or not whole, with a message naming grow and its range. The caller already prefixes the place, as it does for the clip message.

Where to grow matters. Growing the raw drawn mask before clipping would be pointless, because the clip would cut the growth straight back off. So I'll grow after clipping and after `largestComponent` picks the piece. Each pixel of that piece marks every in-bounds pixel within a square of radius g, which is chessboard distance. Then I run `largestComponent` again on the grown mask. The grown square around a connected piece stays connected, so this mostly re-collects it as a pixel list. The growth can spill over the coast and into the sea. That is the point: the place is drawn larger than life. I skip the growth when the patch is already empty, so the existing "not drawn" problem still reports correctly. Grow applies only to places here, not to decor.

`Geometry` itself needs the `grow` field with a default of 0 and the two new enum values. Any other switch over Clip elsewhere in the project probably needs a look too.

A test should pin down several things. For `land_coast`, the coast pixel is painted and the sea beyond it is not. For `sea_coast`, the coast pixel is painted and the land stays untouched. For a `land` clip with grow 2, the shape reaches one pixel past the coast but not three. Its flood-filled bounding box should extend exactly two rows above and below the original band. Finally, a grow of 9 should fail the run with a single problem that mentions both the place name and "grow".